Result reporting is inconsistent across the service code. Different readers and writers each report how they went in their own way: an integer result, an outcome field, a fault field whose clean value is called None, a refusal, or a per-file written flag. Every caller, including the upgrade-file fuzz harness, has to remember which shape each one uses. The wanted outcome is one convention everywhere: each result reports its state through the same kind of field, with a common name for success. Callers and tests should read alike, and the fuzzer should keep checking exactly what it checks today.

The fuzz harness runs the upgrade-file reader on arbitrary input and compares its verdict with its own reading of the layout. It reads `check.fault` and treats `UpgradeFileFault::None` as success. First it checks that the value lies between None and ExternalChecksum. It then expects WrongHeader when the input does not start with the header text, WrongVersion when the version item differs, and WrongSize, with a matching `imageBytes`, when the length item is not `Size`. Otherwise it expects ApplicationChecksum, ExternalChecksum or a clean result, based on the section checksums. I am renaming the `UpgradeFileCheck` field to `status` and its clean value to `Ok`, so that it matches `HexStatus::Ok`, `VerifiedWrite::Ok` and the boot-image status. That means this harness has to follow.

I am only renaming here. None of the expectations change. The WrongSize branch still checks `imageBytes`, the final branch still requires `imageBytes == Size`, and the rule that a failed read leaves the pattern buffer unchanged stays as it is. The bounds check compares integer values, so it relies on Ok being the lowest enumerator and ExternalChecksum the highest. I need to confirm that the enum's declaration order still holds after the rename. If it does not, the range check either rejects valid values or lets stray ones through.

Other callers change with it. The upgrader switches on `check.status` and handles `UpgradeFileFault::Ok`. The unit test data rows use the new name. The tests only have to show that everything still builds and that each fault case reports the same value as before.